The command-line front end gives no control over how the equations are read and reduced. It always uses whatever default the solver picks for thread count and for reduction strategy. Users want to cap the number of threads, for example on shared machines. They also want to force dense reduction or absorption of the last effect instead of the automatic choice, to compare results or work around memory limits.

Today the front end copies the listing, JSON and standard-stream settings from the parsed option texts into RunParameters, then fills the control items for model, format, traits, missing and print. RunParameters is gaining a threads count, where 0 means every core, and a ReductionPath that defaults to automatic. Nothing on the command line reaches either field, so they always keep those defaults. I'll add two options next to the existing ones. The first is a threads count checked as a positive number, so the 0 default stays reserved for "all cores" and is only ever set by omission. The second is a reduction choice restricted to auto, dense and absorbed.

The text default comes from path_name(ReductionPath::automatic), so the default text and the parser share one spelling. parse_reduction_path should always succeed after CLI11's membership check. Still, I'll fall back to automatic with value_or rather than add another error path in take_parameters. I'll need to confirm that path_name and parse_reduction_path really use the names "auto", "dense" and "absorbed". Tests should pin down that an omitted --threads gives 0 and that --threads 0 is rejected. They should also check that each reduction name maps to the right enum and that an unknown name fails parsing.